The game-rules tests cannot exercise the board without pulling in the framework sound layer and the shell preferences. Each test has to allocate fake sound objects, hook a global play observer to see what was played, copy the default preferences to set difficulty, and reset separate board-input state. The game logic should be drivable on its own: start a game with a mode, difficulty and seed, feed it one frame of pointer input at a time, and report which sounds it wanted played. Tests and the front end would then share that single path, with no platform objects involved.

Right now the fixture includes KSound.h, shell/prefs.h and shell/sounds.h. In SetUp it creates a real KSound for every global sound pointer (snd_click, snd_good, snd_zap, snd_zapattack and the rest), installs KSound::_playObserver to push each played pointer into a static vector, and TearDown has to undo all of that. Difficulty reaches the rules through `prefs = kDefaultPrefs`. Frames are driven through the free functions runBoardFrame and handleBoardInput, whose hidden state needs resetBoardInput. The game logic cannot be tested without the framework and the shell, because sounds are framework objects and difficulty lives in the shell's preferences.

I want the game layer to stand alone. Sounds become a recorded list of events with an eGameSound kind, kept in gameSounds, which the front end later maps to its KSound objects (probably through a soundOf switch). Difficulty becomes a game-level gameDifficulty value. Frame driving moves into a GameEngine object with begin, step and doInput. I considered keeping the observer hook, but it ties the tests to KSound's global state and needs setup and teardown for every sound. An event list is plain data: the fixture just clears it in SetUp, and TearDown is no longer needed. I also considered keeping the free frame functions and only swapping the sound mechanism, but an engine object holding the input state means there is nothing global left to reset between tests.

For the fixture, I add a small helper that builds a FrameInput from a pointer position and button. The coordinates narrow to int16_t, which is fine for board-cell centres. startGame passes mode, gameDifficulty, unitScoreForMode(mode) and the seed to engine.begin. stepFrame and boardInput wrap engine.step and engine.doInput. runUntilStill has to stop being static because it now steps the member engine. timesPlayed counts matching events with count_if. The other test files switch to the same spellings: eGameSound::bomb, boardInput, startGame, and gameDifficulty in place of prefs.difficulty. The driving test now treats any zapAttack event after one step as a zap. That probably relies on the engine clearing the sound list each frame, and I need to confirm step really does that.

The tests should pin down the same behaviour as before. The right number of bomb, zap, good, click and zapAttack events must appear. An exhausted board is replaced with a gift and skips that frame's input outside relax mode. Relax mode still clicks instead. The per-frame stepping must still settle the board inside runUntilStill's limit.